The link tests for the command line check batch output file names by asking the production code itself what the name should be. If that naming logic ever goes wrong, the test computes the same wrong name and still passes. The tests should state the expected names on their own terms: {n} numbers the ports from 1, and {port} is the last part of the device path. The two trace tests also each start a radio and repeat the same setup. They should become one test that keeps all their checks.

The batch read test loops over two ports. For each one it gets the expected file path from CliBatch::OutputPath, giving it the joined pattern, the port and the one-based index. It then loads that file and compares its bytes with the pattern it expects. This is the only reason the test includes the batch header. The test and the code under test therefore share one idea of what a name looks like, so a mistake in that function would pass silently. I want the test to build the name itself from the documented rules and drop the batch include.

The rule is small enough to write inline. If the pattern contains {n}, the name is the port's position counted from 1. Otherwise it is the last '/'-separated part of the device path, so /dev/pts/7 gives 7. I replace the braced placeholder in a copy of the pattern with a regular expression matching a brace, anything, then a brace, and put the result in the temporary directory. The match is greedy, so it runs from the first { to the last }. That is fine while each pattern holds one placeholder. A pattern using both {n} and {port} would be collapsed wrongly, so the test's patterns should probably stay single-placeholder. The code path that decides whether a missing port fails the run is unchanged.

Next are the two trace tests. traceRecordsTheWire starts a radio, reads with --trace, and checks several things: the first line says it opened at 9600 baud, the last line says closed, the "->" bytes joined together equal exactly what the radio received, and there are more than 64 "<-" answers. aFailingTraceIsSaid starts another radio, forces an ENOSPC on the first SafeFile write, and checks three things: the read still exits 0, the data file loads, and stderr names the trace file and "No space left on device". It then checks that a symlinked trace is refused with code 1, with no data file written and the link target never created. I plan to fold these into one test named trace. It uses a single radio and a small lambda that runs a read with a given output name and trace path.

The three runs share one directory, so each needs its own files: r.dat with trace.txt, s.dat with full.txt, and t.dat with link.txt. Otherwise the refusal check could see a file left by an earlier run. The final existence check must now look for t.dat rather than s.dat. The error text check uses the full.txt path, because that is the file the failing run was given. I still reset FailNextWrite right after the failing run, so the symlink run writes normally.

Reading the trace file goes through a shared test helper instead of opening a QFile by hand. That helper probably already serves other tests, but its handling of text mode and a missing file still needs a look. I also tighten the counting loop. A matching "->" line adds its hex bytes to the sent buffer, and answers increases only on a matching "<-" line. This keeps the old rule that lines which don't match, such as the open and close markers, count as neither.

The combined test should pin down four things: the exact byte stream in order, the answer count above 64, the failed-trace message while the read's own result is kept, and a symlinked trace refused before anything is written. The batch test should show that names follow the {n} and {port} rules without relying on the function that produces them.